The caller's in-memory user state lives in the registration module and is declared in its header. That state is the last-read record, the password typed this call, the user count, clearing the record, and the clear-screen codes. Code that only needs the caller's record, such as the screen or terminal code and line status, has to include registration to reach it. That couples unrelated code to new-user registration and muddles what the registration header is for. The caller's record during a call should be reachable on its own. Registration should keep only new-user questions, password handling and the write at log-off.

Today this file holds two kinds of thing. The first is file-local globals for the caller's session state: gLastRead, gPassword and gUserCount. With them come their public accessors: CallerLastRead, CurrentPassword, UserCount, ClearUserRecord, UpdateUserCount and CallerClearCodes. The second is the registration logic itself: NewUserQuestions, ChooseNewPassword, ChangePassword, AskPassword, RegisterNewUser and UpdateUserAtLogoff. The header describes itself as "the caller's user record during a call, and new-user registration". Several other translation units include the registration header only to reach the record accessors. That is the coupling I want to cut.

I'm moving the state and its accessors into a separate caller_record header and source under caller/term. The registration code then becomes a client of that interface rather than the owner of the globals. Here, every direct use of a global turns into a call through the accessor. TryNewPassword's must-differ check compares against CurrentPassword(). ChooseNewPassword, ChangePassword and AskPassword assign through CurrentPassword(), which returns a reference, so assignment still works. RegisterNewUser passes CallerLastRead() to AddLastReadRecord, and UpdateUserAtLogoff passes it to WriteLastRead. UpdateUserCount is still called by RegisterNewUser, now from the new header. Behaviour should stay identical because the accessors return references to the same single objects.

I could have left the functions here and only split the header. But then the term-level code would still link against registration internals, and the ownership of the globals would stay confusing. Putting the state next to call_state under caller/term matches where its consumers live. The registration header comment becomes a pointer to the new header. Its includes of common/lastread.h and common/user_record.h can go, since its remaining declarations only need std::string. I should check that nothing else relied on those transitive includes.

Other files change with it. Two sources that included registration.h only for these accessors swap it for caller_record.h. Another already includes related term headers and gains caller_record.h. Anything else calling ClearUserRecord, UserCount or CallerClearCodes needs the same include. I'll grep for each name. The new source must carry over ClearUserRecord exactly: it calls kv::ClearUserRecord on Call().User and sets CurrentUserNumber to -1. It must also carry over CallerClearCodes, which clamps ClearScreenLength to the size of ClearScreenCodes before slicing. That clamp guards against a record whose stored length exceeds the buffer, and it must survive the move.

One edge case is name lookup. Inside kv::caller, ClearUserRecord calls kv::ClearUserRecord explicitly to avoid recursing into itself, and that qualification has to be kept. UpdateUserCount similarly calls kv::UpdateUserCount. The std::min use may also mean the new file needs <algorithm>, and I'll check whether this file still needs it.

For tests, I'd pin down a few things through the new interface. A password set via ChooseNewPassword is visible through CurrentPassword(). A ChangePassword with must-differ rejects the same password. CallerClearCodes returns at most the codes' size even when ClearScreenLength is larger. ClearUserRecord leaves CurrentUserNumber at -1. Finally, I'd confirm the last-read record written at log-off is the same object filled during the call.